The tray menu has no way to see which processes the machine is confining right now, and no way to see what version of the app and its helper is installed. Users who want to know why something is slow, or which build they are on when reporting a problem, have nothing in the menu to turn to. The tray menu should gain a "Throttled Now…" entry that lists the processes currently confined, and an "About Korvane" entry that shows the app version, licence, helper name and version, and where the helper came from.

Today the delegate owns the tray menu directly as a QMenu and keeps raw QAction pointers for the heatmap, notifications and login toggles. Adding two more windowed entries that way would mean more loose action pointers and more wiring inside buildTrayMenu. I'd rather hand the menu to its own TrayMenu type that owns the items. The delegate then holds that, and trayMenu() still returns a QMenu, now taken from it, so existing callers keep working. trayMenuItems() exposes the richer object for tests. The QAction forward declaration goes away once the delegate no longer touches actions.

"Throttled Now…" needs a source for what is confined at this moment. I'm adding a ConfinementReader pointer to ManagerPlatform, defaulting to null. The Linux entry point gives it a ProcConfinementReader, since the monitors already read /proc. When the pointer is null the item is simply absent instead of showing an empty or broken list. A ThrottledProcessesManager owned by the delegate turns readings into the list, and showThrottledNow opens it in a ListWindowSlot. Keeping the slot as a member means a second click can reuse the open window instead of stacking duplicates. That is probably how the slot behaves, but I still need to check.

"About Korvane" takes an AboutFacts value in Environment. main fills it with KORVANE_VERSION, the licence string, the helper's bundle name and version, and the install's source executable. The rule is that the item is absent without a version, so a default-constructed AboutFacts hides it. That keeps test environments that never set it from growing a menu entry. showAbout opens its own slot. The includes for tray_menu, the throttled-processes manager and about_view come in with these members, and ListWindowSlot is forward-declared since only unique_ptrs to it are held.

Tests should pin down a few things. With a null confinement reader the throttled item is missing, and with a reader it is present and opens a list of what the reader reports. About is missing with an empty version and present with one. trayMenu() still yields the same QMenu that the tray item shows. The existing heatmap, notifications and login toggles should also still behave as before now that TrayMenu owns them.